Two-point contact set-up in the contact solver is slower than it needs to be. It inverts a 2x2 matrix for every such contact, and each of those calls goes out of line to another translation unit. The inversion should cost no more than the arithmetic itself, and its results must not change.

Right now P2Mat22::getInverse is only declared in the header and defined in the source file, next to getAngle and solve. Callers in other translation units probably can't inline it, at least without link-time optimisation. So the contact solver's set-up pays a full call just to do a handful of multiplies and one division per two-point contact. The body is tiny: read the four entries, form det = a*d - b*c, replace det with its reciprocal only when it is non-zero, then write the adjugate scaled by det into out. A singular matrix therefore comes back as the zero matrix.

I'll move that exact body into the class definition and delete the out-of-line definition so there is no duplicate. I'm keeping the det != 0 guard and the order of the arithmetic exactly as they are, so the results stay bit-identical. solve and getAngle keep their current structure. A test should check the inverse of a regular matrix, that a singular matrix gives all zeros, and that out is returned by reference.